Brambix writes its console text (help, version, controls listing, replay verdicts, notices, fatal errors, and replay-recording problems) through C++ iostreams, and one file write goes through an ofstream. This pulls C++'s locale machinery into every build, the web page's included, and that weight buys nothing. All of this output should go through C's standard streams. What each message says and where it goes should not change, and help, version and controls should still exit nonzero when their output cannot all be written.

Today reportFatal and reportNotice write to std::cerr. On Windows, useParentConsole reopens stdout and stderr onto CONOUT$ and then calls std::cout.clear() and std::cerr.clear() so the C++ streams work again. Elsewhere, answerCommandLine checks `std::cout ? 0 : 1` after flushing, and the verdict paths pick std::cout or std::cerr and end with std::endl. I will put two small functions in report.h, writeOut and writeErr. Each fwrites the whole string and then fflushes, and returns false if either step falls short. With those, every caller builds a single string and hands it over, and the exit status for help, version and controls comes from that bool. Flushing on every call keeps the old std::flush and std::endl behaviour, and it also flushes notices, which std::cerr's unit buffering probably flushed already.

Once nothing uses iostreams, the clear() calls in useParentConsole are no longer needed. The stdout branch just reopens the stream. For stderr, the result of the reopen still decides stderrUnread. The ternary that picks std::cout or std::cerr turns into a choice between the two function pointers. In record.cpp the numbers go through std::to_string, and writeFile switches to fopen with "wb". A test should check that help and version print exactly the same bytes as before and return 0, that Unknown and Misused still send the usage text to stderr and return 2, and that the replay verdict line still reaches stdout on a pass and stderr on a fail.